The record query window's pick lists for door address, card number and name fill completely the first time the operator opens one. A site holds years of records, with hundreds of thousands of cards and names, so that first open can stall the window while every distinct value is read into memory. The lists also stay empty until the drop-down is opened, even while the operator is typing into the box. Each list should show its first values at once and bring in the rest as the operator moves through it. Text already typed must be kept, and the grid must still appear without waiting for any list.

Today the three boxes are instances of a small local subclass, ListOnDemand. It overrides showPopup and, on the first call, runs a stored std::function that returns a whole QStringList. It adds those items, clears the selection and puts the typed text back. The constructor runs run(RecordFilter{}) first and only afterwards attaches the fill functions, which capture a QSqlDatabase taken from Session::db(). The address function turns RecordQuery::addresses' list of ints back into strings. This keeps the list reading away from window start-up. It does not help with opening a list, though: the whole distinct column is read in one go, through firstColumn, before the popup can show anything. The lists are also bound to opening the popup, so typing alone never reads them.

The companion work turns RecordQuery::addresses, cards and names into functions that return a QSqlQuery. The first two go through BoundQuery::distinctAlongIndex, which now hands back a scrollable query. Names use a scrollable query over people ordered by name_key. With those, a combo can pull rows a page at a time. I would rather not grow ListOnDemand into a paging widget inside this dialog. Instead I call the shared ChoiceBoxes::choices helper, passing a lambda that opens the query against Session::db() at the moment the list is first needed. Its exact triggers and page size still need a look there. My local choices wrapper takes a pointer to the RecordQuery function and sets the 110 minimum width as before. Its parameter shadows the function's own name, which is legal but worth keeping readable. This also removes the static_casts to ListOnDemand and the need for <functional>.

Corder never used deferred filling, because its items come from RecordQuery::orderItems(). It only shared the old editableCombo helper. It becomes a plain QComboBox that is given the same object name, typedOnly and minimum width by hand, so its placeholder "排序方法" and its behaviour are unchanged. TypedInput::digitsOnly is still applied to Cdoor and Cka after they are created, and the BoxNames captions are still attached afterwards. The comment that the records are read before the lists no longer describes anything, because nothing is read for the lists at construction.

Edge cases: text the operator has typed must survive the first read, just as ListOnDemand restored it. The addresses now arrive as raw column values instead of passing through toInt and QString::number. They should probably still display as the same plain numbers, and the test will show whether they do. An empty table should give an empty list and no error.

The test should pin down several things. Right after the window is shown, all three boxes have a count of zero. Typing "5" into Cdoor keeps "5" as the current text and brings the addresses 3, 5 and 7. Picking "000002" from Cka through the operator-input helper leaves that text current, with four cards loaded. Typing into Cna loads its three names. Corder still shows its placeholder.